When two feature modules each supply the file pane folder, layout persistence, or session persistence, the later one quietly overwrites the earlier. Nobody notices which module lost. A second registration of any of these single answers should fail loudly at startup instead, as the frame already does.

Today SetFilePaneFolderProvider, SetLayoutPersistence and SetSessionPersistence in the frame host simply assign the new std::function to folderProvider, saveLayout/restoreLayout and saveSession/restoreSession. A second call silently replaces the first. These are single answers, not lists like commands or events, so there is no sensible merge. A conflict almost certainly means two modules both think they own the behaviour. The comment says the frame already treats such answers as give-once, so matching that keeps the rule consistent. I throw std::logic_error with a short message naming which answer was given twice. That needs <stdexcept>. Asserting would vanish in release builds, and ignoring the second call would hide the same bug.

The check tests only the first function of each pair, saveLayout and saveSession. A module passing an empty save but a real restore would therefore not count as having given it. Likewise an empty folder provider leaves the slot free. That seems acceptable. Tests should confirm that the first call of each setter succeeds and is used, and that a second call throws without replacing the stored functions.